When a writer runs in a sandbox or on another machine sharing the folder, its process id means nothing here. The cleanup of left temporary files can then delete a file another writer is still using. Cleanup should leave alone any temporary file whose writer is still alive and holding it.

Today openTemporary makes the temporary file one of two ways. Where the system allows, it opens an unnamed O_TMPFILE in the target's folder. Otherwise it creates a named file with O_CREAT | O_EXCL. In neither case does the writer mark the file as in use. The cleanup in RemoveLeftTemporaryFiles then judges a file left over by the process id in its name, probably by checking whether that id is alive. An id from another process-id space can look dead here while its writer is still working, so the file gets unlinked under it.

I'll have the writer take a non-blocking exclusive flock on the descriptor right after each successful open, in both branches, and hold it until close. The unnamed branch gets the lock too, so the file stays locked once it later gets a name. Cleanup will then try the same non-blocking lock before unlinking and skip any file it cannot lock.

I prefer a lock to a richer name because it goes away when the writer dies, on any machine. Failing to take the lock should not fail the write, so LockTemporaryFile ignores the result. Tests should check two things: a file locked by someone else survives a write and goes once the lock is released, and the writer's own file is found locked while it has a name.